The workbook read-back helper used in the tests cannot tell us anything about page setup, so nothing checks that a written workbook has the intended top margin and horizontal centring. We want the dump to report these so tests can assert them, for example a 1-point top margin with the page centred across. Callers should also stop having to pass the location of the dump script on every call.

Today ReadWorkbook runs dump_workbook.py through QProcess and parses bar-separated lines tagged with a kind. It records cells, widths, merges, the selection and, if requested, the XML, and ignores every other kind. Page setup is therefore never captured. The script will probably have to start printing a PAGE line that carries the top margin in inches and a centring flag, for example "0.0138889|c1", which needs a look. On this side I add a Page string to WorkbookDump and a PAGE branch in the parser that stores the rest of the line unchanged. That way the test compares the exact text, and the dump does not round-trip floating-point values.

The caller also has to pass scriptFolder, and the only value given is kSupport, built from LL_TEST_DATA. I move that path into ReadWorkbook itself, resolving the script as LL_TEST_DATA/../../support/dump_workbook.py and normalising it. Then I drop the parameter and delete kSupport. Every call site has to change to ReadWorkbook(file, withXml). The writer test should pin the worked example's Page to "0.0138889|c1", which is a 1-point top margin.